When a document is rejected, the XML reader throws MSAXError::MParse and says nothing more. The caller cannot learn where the document went wrong or why. That makes bad input files hard to diagnose and impossible to report usefully to users. After a failed parse, the caller should be able to ask the reader for the 1-based line and column and a short reason. The reason is Expat's own message, or which of the reader's limits was exceeded. A later successful parse should clear that report.

Today `_ParseBuffer` throws `MSAXError::MParse` whenever Expat returns `XML_STATUS_ERROR`, and it keeps none of Expat's error state. The two limits enforced in the handlers behave the same way: `_HandleTagBegin` throws when `_tagStack` reaches `kMaxDepth`, and `_HandleCharData` throws when the text would exceed `kMaxTextLength`. By the time the caller catches the exception, nothing tells it which of these happened or where in the input. A rethrown callback error is a separate path, and it is not a parse rejection.

I could put the position into the exception itself. But `MSAXError::MParse` is probably shared with other code, and changing it would spread well beyond this reader. So I'll keep the failure on the reader object and expose a const `GetParseFailure` that, after a rejection, fills a small struct and returns true. One `_RecordParseFailure` helper takes the reason and reads the line and column from the parser, guarding against a null `_parser`. Expat's column is 0-based, so I add one; the line is already 1-based. For Expat errors the reason is `XML_ErrorString` of the current error code. The two limits get fixed texts of their own. `_CreateParser` resets `_failed`, so a later sound parse, or one that ends in a callback error, reports nothing. The header gains the struct, the flag and the helper. Its `file_io.h` include probably belongs in the source file now, with the header needing only `file_handle.h`; that needs a look.

The test should cover several malformed documents: a mismatched tag on the second line, a document cut short, an undefined entity and two root elements. It should pin the exact line, column and Expat reason for each. It should then parse `<a/>` on the same object and confirm the query returns false.